The status panel should leave a temperature label alone when a new frame repeats the previous values. It appears this does not hold once a sign is involved: with a minus on the outside or inside reading, the label seems to be redrawn on every frame even though nothing changed. That causes needless redraws and flicker. Unchanged signed temperatures should touch neither label.

StatusDisplay compares each incoming frame with what DisplayState last rendered. The existing UnchangedFrameTouchesNothing test probably runs with all-zero status words, so it never exercises the sign words: 14 for outside (value in 15) and 11 for inside (value in 12). My suspicion is that the remembered state for a signed reading differs from what the next frame produces, perhaps by dropping or folding the sign, so every repeated frame looks new. I still need to check that comparison path before changing it, and fix it there rather than adding a special case for minus signs.

The test should cover both signs minus, only outside minus, and only inside minus, since a mix-up between the two readings would only show up when they differ. For each case it renders once, then overwrites controls 12 and 13 with marker text, sets FrameReady and renders again. If either marker is gone, that label was redrawn. I repeat the second frame twice so that a state which flips on alternate frames cannot slip through, and I wrap each case in SCOPED_TRACE so a failure names its case.